Turn decisions in the bot read per-seat facts by reaching into the raw seat record through `Seat()`, for example `lngOuts`. This ties the decision rules to the seat record's field names and mixes two ways of reading the same fact. The wanted outcome is that the turn logic reads the draw-outs count from the view it already receives, with no change in behaviour.

In this file, HighCardBluffs, TopPairTolerance and BelowTopPairTolerance each reach through `v.Seat().lngOuts` for the outs count. One alternative in the bluff check wants at least 5 outs. The two tolerance helpers add the amount by which outs exceed 14. Other facts these helpers read from the view, such as `v.kicker`, `v.pairRank` and `v.boardRank`, are already plain fields on `TurnView`. So the outs count is the odd one out, and it is the only thing here that still depends on the seat record's naming.

The same migration is happening across the other decision files: outs, hole cards used, straight top, kicker, overcards and hand total all move onto the view or terms objects. I swap each read for `v.outs` and leave every comparison exactly as it is: `>= 5`, `> 14`, and the `outs - 14` increment. I still need to check that `TurnView` fills `outs` from the seat's `lngOuts` at construction and keeps the same integer type, so the arithmetic cannot change. A test should build views with outs at 4, 5, 14 and 15, then confirm that the bluff gate and both tolerances match what they were before.